The toolbar ignores the window's display scale. Icon sizes and separator widths are used as raw pixels, so a saved icon size looks different on each monitor. When the window moves to a monitor with another scale, the toolbar pictures, buttons, captions and tooltip should be rebuilt at that scale. Any caption size the user chose should be kept.

Right now CreateToolbarImages passes Settings.IconSize directly to platform::ToolbarImagesCreate, and Separator uses the raw width. On a high-scale monitor the icons therefore look small, and a saved size means something different on each screen. I want IconSize to stay a size at 100 % and to go through WindowPixels at the point of use. That way the saved setting does not change, and nothing has to be rewritten when the window moves between monitors. I also need one entry point, ScaleToolbar, that the scale-change handling can call. It rebuilds the images, then the toolbar, then the tooltip.

The tricky part is the caption font. CycleIconSize sets "Arial Black" at next.fontSize after CreateToolbar, but that choice is not remembered. A plain rebuild would quietly fall back to the window's font. So I record CaptionPoints in ToolbarRecord. CreateToolbar resets it to 0, so I save the value before the rebuild and restore it afterwards. I also reapply the font only when it is nonzero. Tests should check three things. A rescale keeps a custom caption size. A rescale with a value of 0 keeps the window font. And a fresh CreateToolbar clears the stored size. Probably ResetToolbarState should clear CaptionPoints as well, and I still need to check the callers that handle the scale change.